The Python package gives poorer answers than the command-line tool on the same data. A single word gets only the library's own suggestions, never the split or join suggestions the tool offers. A word broken in two by a stray space comes back from text checks as two separate misspellings instead of one. Python callers also have no way to find the user data folder or the default personal dictionary the tool uses. Python results should match the tool's: the same suggestions, one issue for a split word, and the same default locations.

Today the extension builds its own stack from the command-line headers. A Checker holds a WordList of the user's words, a WordSplitter, and a unique_ptr to an Engine created inside the constructor. While the engine is set up, the constructor holds a process-wide SetupMutex. VerdictOf returns fine for uncheckable words or words in the personal list, and otherwise returns whatever the engine says. FindIssues splits each line and, for every checkable word the engine rejects, pushes one issue with that word's span. So the suggestion policy never runs here, and each issue can only ever cover one token.

The policy logic exists, and the tool uses it: its CheckAll refines each verdict through the settings' policy. Copying that into the extension would give a second version that drifts from the tool's. I would rather move onto the host layer the front-ends share and build the same chain the tool uses: the user's words first, then the library, then the SuggestionPolicy. Concretely, the Checker owns a Lexicon taken from the data directory, a policy over that lexicon and the personal words, the Engine held by value, and a Speller tying the engine, the policy and the words together. The catch in the exception translator changes from CliError to the host's Error type.

C++ builds members in declaration order, not initializer-list order. The policy keeps pointers to lexicon_ and words_, and the speller refers to engine_ and policy_, so the members must be declared as words_, lexicon_, policy_, engine_, speller_. The engine is built from PrepareWorkFolder during member initialisation, while the interpreter lock is still held, so no other Python thread runs and opens a relative path while the current directory points at the working folder. I am dropping SetupMutex and relying on the interpreter lock. Whether host::Engine or PrepareWorkFolder needs its own guard for non-Python callers still needs a look.

For text, each line's splitter tokens are filtered to checkable ones, checked one at a time through the speller, and passed with their verdicts to policy_.LineIssues. That call can merge two neighbouring tokens into one issue when a stray space split a word. The count of words checked grows by the number of checkable tokens, not the number of issues, so a merged issue still counts as two words. Issue offsets are relative to the line and get the line's start added, as before. Lines still end at LF with a trailing CR dropped. VerdictOf no longer checks words_ itself, because the speller consults the personal list first.

The module also gains two functions returning the host's user data folder and default personal dictionary as strings. The Python wrapper can then default the personal dictionary exactly as the tool does. The wrapper's docstrings and defaults probably need updating to use them.

Tests should cover several cases. A line with a word broken by a stray space should yield one issue whose start and end in code points span both parts and the gap, with the joined word among its suggestions. The reported word count should be unchanged for that line. A word the library rejects but the personal dictionary holds should stay accepted. Split suggestions should appear for two words run together. Offsets should stay right after a character outside the BMP and on CRLF input. The two path functions should return the same paths the command-line tool uses.